Some texts still appear in English even when the Korean interface is chosen. These are the download report's reasons why a recording made no file, the zoom window's title under Wayland, and the words on the recording list's kind buttons. They should follow the interface language like the rest of the viewer does.

This file holds kPairs, a list of Korean/English string-id pairs that probably drives checks on the bilingual table, with IsAscii nearby. Every pair through kStrWriteProtectedKo/En is in it. Elsewhere I am giving ids 918 to 943 to thirteen new pairs: seven download-failure reasons (cannot open, create, write, finish, read, bad name, path too long), the zoom-own-window title, and the five kind words (Driving, Event, Parking, User, All). CSamplePlayerDlg picks a reason from the outcome's result code. The button makers and CZoomDlg read the words through BilingualText and DisplayText instead of hard-coded English.

If the new pairs are left out of kPairs, whatever checks run over it would not cover them. A missing or misordered Korean or English entry, for example Korean text left as ASCII, could then slip through. So I add each new pair in the same order as the ids. A download test separately confirms that the Korean report carries the create-failure reason followed by the system's ENOTDIR text in brackets.